The message dialog's font-size constant has a vague name that sits beside the button text size and reads as if it applied to all text. It should be renamed to make clear that it sets only the message text size, so future edits don't confuse it with the button size.

In the anonymous namespace at the top of the file, the dialog defines kTextSize as 17 and kButtonTextSize as 18. Only the message label uses kTextSize: text_ gets look::Font(kTextSize), and the line height taken from text_->fontMetrics() probably feeds the layout geometry. The generic name suggests it is the default for every piece of text in the dialog. That is misleading right next to a more specific button constant, and it invites someone to reuse it for new text. Nearby names such as kMessageColour already say "message", so kMessageTextSize matches what the constant does and follows the existing naming.

This is purely a rename. The value stays 17 and the font stays the same, so nothing visible changes. The constant is file-local, so the only reference to update is the setFont call, though I'll still grep for any other use of kTextSize in this file. No new test is needed beyond the build compiling and the dialog looking the same.